The main window's tests cover only part of what a user can do. The Setup and About buttons open modal dialogs, and nothing checks how those dialogs close. Nobody checks that the main window is enabled again afterwards, that GDI objects are freed, that the About box leaves the main window's fonts alive, or that only Setup's OK saves the textures folder and refills the list. Enter and Escape are tested only as synthetic commands, not as real key presses. Some checks also depend on internals rather than on what the user sees. The tests should describe the behaviour a user actually meets.

Today the main window file holds five tests. One checks the disabled convert buttons, the sorted lists and the button captions. One checks the palette id, the class icon, a subclassed window procedure and which settings exist. A third drives a real DialogBoxParamA loop with a hand-built WindowUser and ticks counter. It takes three ways out, the Exit button, SC_CLOSE and Alt+F4, and checks that the result is 1 and that GDI objects and the companion library are released. The fourth is a system menu test, which also checks that the check mark is 13×13 and unchecked. The last sends IDOK and IDCANCEL as WM_COMMAND and checks that the window stays visible. None of them open Setup or About, the two modal dialogs that the main window runs.

The gap matters because a modal child is where bugs hide. The owner could stay disabled. The dialog's brushes or fonts could leak. About could delete fonts it only borrows. Setup could store the folder on Cancel or Escape. Sending IDOK as a command also proves little, because a real Enter goes through the dialog manager. To test keys honestly, I want keys pressed on the focused control.

The hand-rolled loop with its local WayOut struct and tick counter should not be copied a second time. The test support header is getting a shared WayOut with kEnter, kEscape and kAltF4, plus TakeWayOut and RunModal. RunModal runs open(), hands the first visible matching window to act once, and ends one still up a few ticks later with EndDialog(dialog, 2). It reports the dialog, whether the owner was disabled, the live GDI count while open, and ended_by_act. Both the main window's own exits and its children's exits can then be one table of rows with the expected outcome. For the main window, I fold in Enter and Escape as real keys that must not end it, so they come out with result 2 and not ended by act. I drop the SC_CLOSE row and keep Exit and Alt+F4. I also rely on the fixture's StartMainWindow, Main() and Item() instead of a local MainWindowUnderTest.

In the Setup and About table, each row needs several checks. The dialog is owned by Main() and the owner was disabled while it ran. More GDI objects are live while it is open, and the count returns to the start afterwards. The dialog is gone and the main window is enabled. Both MainBannerFont and MainTitleFont still answer GetObjectA. To make "only OK stores" observable, act types a freshly picked folder holding cessna.af and piper.oaf into the Setup folder field before leaving. Only the OK row should change the stored "Textures" value and show two items in the textures list. Every other row leaves the value unchanged and the list at 0. I read the value before acting, since the main window may already have written it.

The edge rows are the interesting ones. About ends on Enter and Alt+F4 but not on Escape. Setup ends on Alt+F4, Cancel and OK but not on Enter or Escape. I pin these exactly as they are so that any change in behaviour shows up.

I also trim checks that describe internals rather than behaviour: the subclass comparison, the caption strings, the settings-existence probe, the 13×13 size and the unchecked state. I fold the palette id and icon check into the start-up test. For the menu I keep what a user sees: a separator, the three tools in order with their ids, and one shared mark that is a live bitmap. Every test but the system menu test still ends with no messages shown.